Every kind of mouse selection a run can ask for appears in several places, each with its own hand-written handling: the session image entry has a separate optional field per kind, and the session reader, the session writer, the recording host and the replay host each cover every kind in their own way. Adding a new selection kind, or changing how one is stored, means editing all of these in step, and missing one gives a silent mismatch between recording and replay. Make the session code handle selections uniformly from one description of each kind. The JSON stays the same, so existing session files still read.

At present `SessionImage` has `lines` as four press rows, `lowAreas` as two `SessionDrag`s, `tower`, `towerAgain` and `roughness` as drags, and `roughnessClick` as two numbers. The reader fetches each by key with `numbers<4>` or `numbers<2>` and has its own "expected a list of two drags" check for `lowAreas`. The writer emits each with `DragJson` or inline arrays. The recording host switches on `kept.step.kind` to put a gesture in the right field, taking `g[1]` for a line and `{g[2], g[3]}` for the click. The replay host turns each field back into gestures and keeps its own `FieldOf` table of key names. The same facts about each kind are written four times.

The selection-kinds header, which the session header is about to include, describes each kind: its `ask`, its `sessionKey`, `perImage`, and a `stored` shape with `StoredWidth`, `StoredValue` and `GestureFromStored`. So I replace the separate fields with one `std::map<Ask, std::vector<double>> selections` that holds each kind's stored values end to end. Reader and writer then loop over `kSelectionKinds`. A per-kind variant or a struct of spans would keep more typing, but it brings back the per-kind code I am trying to remove. A flat vector plus the kind's width is enough to rebuild the gestures.

The JSON shape has to stay exactly as it is. A kind with one selection per image, or with a stored width of 1, is a flat list of `perImage * width` numbers: a drag as four numbers, the click as two, the lines as four press rows. A numbered kind with wider values is a list of `perImage` inner lists, which is the two drags of `lowAreas`. `selections()` in the reader and `SelectionsJson` in the writer follow that same rule. I turn the array reader into a runtime-`k` `numbers` that appends into a vector, and leave `numbers<K>` as a thin wrapper over it because layout and other code may still use it. The error text stays "expected a list of two drags" through `CountWord`, which spells out two.

Two helpers go into the session code and the hosts call them. `StoreSelection` finds the kind, picks slot `number - 1` for numbered kinds and 0 otherwise, returns without storing when the slot is out of range (as the old `k < 4` and `k < 2` guards did), grows the vector to the full `perImage * width`, and copies `StoredValue` into the slot. Slots not yet filled stay zero, as they did with the old `emplace()`. `StoredGestures` cuts the vector into pieces of width `width` and hands each to `GestureFromStored`, and it returns nothing when the entry has no field for the kind. `SessionDrag` goes away and the hosts take `Gesture`. In the replay host, `ask` can treat any kind it does not find as a confirmation answered Yes, and take the missing-field name from `sessionKey`. The corner stays its own field, since it is a choice and not a selection.

Some things I still need to check. The map's key order does not affect the output, because the writer walks `kSelectionKinds` in its declared order. That order should match the old key order so that written files stay byte-identical. Defaulted `operator==` still works with the map. The existing tests compare the old fields and have to move to `selections.at(kind)`.

Tests should pin down these points. Version 1 and 2 files with every field still read and write back unchanged. A line records only its press row, and a click records its release point. Low areas round-trip as two inner lists. A malformed `lowAreas` still reports "expected a list of two drags". A recorded run replays to the same selections, including those offered from the previous image.